A decompressor instance that has answered a YUY2 or UYVY query keeps its packed YUV output method. If the host then accepts the RGB bitmap that ICDecompressGetFormat proposes and calls ICDecompressBegin with it, the codec still writes packed YUV into that RGB buffer, so the picture is garbage. What it writes should match the format it proposed and the format it was given.

I also want tests that pin down related behaviour that is currently untested. Packed YUV output should be written top-down. For a version-four stream whose header letterboxes the picture, the margins should be cleared on both the ICDecompress path and the ICDecompressEx path.

The codec sorts each proposed output with checkDestination into a DestinationKind. When the kind is Packed, query returns ICERR_OK, and the instance moves its method to a packed YUV one. Nothing moves it back. A host that asks about YUY2, gets a yes, and then settles for the BI_RGB header the codec proposes still has activeMethod, and possibly windowedMethod, pointing at the packed routine. Begin accepts the RGB bitmap, and every later decode writes YUV bytes into it.

I'll add a small helper, leavePackedMethod. It computes the plain method through repairMethod(plainMethod(diag), s.streamFormat, diag) and replaces activeMethod and windowedMethod only when isPackedMethod says they are packed. I considered resetting to the plain method on every RGB destination, but that would discard a method the user or the style chose deliberately. I also considered refusing RGB once a packed query has been seen, but the host is entitled to take the format the codec itself offers. Only a packed method is wrong for an RGB target, so only a packed method gets replaced. Sending the plain choice through repairMethod keeps it valid for the current stream format, and honours the diagnostic setting the same way the normal method choice probably does.

The helper probably belongs where query and begin handle a non-packed RGB destination. I still need to check each call site so that the Packed branch is untouched and the RGB branches all pass through it. The windowed method needs the same treatment as the active one, because it is the other field that can hold a packed choice.

For the test I'll build a two-band key frame. The first RLE block covers the lower half in kRed and the second, starting at width times half the height, covers the rest in kBlue. The stream is bottom-up, so red is the bottom of the picture. With useHardware set, I'll decode into a YUY2 header. Byte 3 of the buffer is the V sample of the first line and should be below 128, because that line is blue, the top of the picture. The last byte should be above 128, because the last line is red. That pins the top-down order. Then I'll query YUY2 again, take what ICDecompressGetFormat proposes, assert that it is BI_RGB, begin with it, and decode. Row 0 of the bottom-up bitmap must be kRed and row 47 kBlue. Without the fix, that decode would come out as packed YUV.

The letterbox test covers a case I want fixed in place. A 64×48 V4 key frame has a header letterbox of 8 rows above and 4 below, with one green block filling the rows between. On the plain bottom-up path, rows 0–3 and 40–47 must read zero and the rest kGreen. On the extended path I'll pre-fill the destination with 0xCDCD so untouched margins show up, then decode through ICDecompressEx, which is top-down. There, lines 0–7 and 44–47 must be zero and the rest green. One column, x = 5, is enough to check every row on both paths.

The margins are asymmetric on purpose, so that a flip in either path's orientation would fail the test rather than pass by symmetry. Each test opens its own codec, so leftover packed state from one test cannot leak into another.